Every performance comparison and every asset analysis request loads the account from scratch. Repeated queries against the same account, for example with different date ranges or assets, redo that loading each time. Both analyses should reuse an already opened account so that repeated requests get cheaper.

Right now pesquisar_desempenho calls carregar_conta(tipo, valor) on every request. It gets back a ContaOuErro variant, returns comparacao_com_erro if the variant holds a string, and otherwise passes the ContaCarregada to montar_comparacao with de and ate. analisar_ativo in the asset analysis follows the same pattern. So each query pays the full load again, even when it is the same account with a different period. I plan to go through a shared entry point, conta_aberta, which returns either an error string or a shared_ptr to a const ContaPreparada. Its conta() accessor still hands out a const ContaCarregada&, so montar_comparacao and montar_ativo keep their signatures.

I prefer this over a cache inside each analysis file because both callers should share the same prepared account and its lifetime. The shared_ptr keeps the object alive while montar_comparacao runs. The error path is unchanged, and it probably only works if conta_aberta passes through carregar_conta's messages unchanged. That needs checking. Tests should cover that two calls with the same tipo and valor give identical results, and that an invalid account still returns the same error as before.